The trailing comments in this header are aligned inconsistently: in NetSourceCopy, and around waitKey_ in the class's private members, they sit in columns that disagree with their neighbours. The same kind of drift runs through related files. The layout should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

In NetSourceCopy, the comments after packets and detect start one column left of the one after cannot. In the private members, waitKey_'s comment starts well left of the ones on lastCaps_ and decode_. The code behaves the same either way. The trouble is that a formatter run would reflow these lines and mix layout churn into the next real change. So I align each comment with its group's column, two spaces past the longest declaration, which is the rule the neighbouring comments already follow.

I touch only whitespace: no names, types, defaults or comment text change. The same cleanup probably belongs in the copy-chain source, the MP4 segment writer and the USB camera wiring, where lines overrun or alignment drifts, so I will reflow those in the same pass. Nothing here needs a behaviour test. The check is that the formatter, in dry-run mode, reports no diffs and the build still succeeds.